Our own bitmap readers only take some kinds of BMP. Files with 4-bit pixels, run-length coding, 16-bit bit fields, or the old 12-byte header are refused as unsupported, even though the system's loader can read them. I want a way to open any bitmap the system loader takes into a 32-bit image. The result should always be opaque. Oversized files should be refused before any decoding, and a failure should still say whether the file would not open, was too large, was damaged, or the destination could not be allocated.

The existing readers, built with the KV_BMP_READER macro, decode a fixed set of bit depths themselves. For the other kinds, OpenBitmap8Color reports UNSUPPORTED. I could write RLE and bit-field decoders, but the Windows side already has CHBitmap, which wraps the system's loader and takes a byte budget. So I can pass GetImageFileLimits().maxBytes and let it refuse oversized images before decoding. I also want it to hand back 32-bit pixels, so a single Blt into a CImage32 covers every source kind. I won't trust whatever alpha the file carries, because 32-bit BMPs often hold junk there. After copying, I OR in 0xFF000000 to make the image opaque.

The hard part is the error. When the loader gives no pixels, or something other than 32 bits, it says nothing about why. I will reopen the file with CFileSeek and run ReadHeaders. If it fails to open, the error is IMAGE_FILE_OPEN. If the headers don't parse, I keep whatever error ReadHeaders set. If the size fails CheckImageFileSize, I keep the error that check set. Otherwise the file is IMAGE_FILE_CORRUPT. Two details matter here. A 12-byte header packs 16-bit width and height where CBmpHeader keeps its 32-bit width, so I have to split that field. Top-down files have a negative height, so I pass the absolute row count. A null image reports UNSUPPORTED. If Resize fails, I show the memory warning and report MEMORY, matching the other readers.

The declaration and its comment go in the header next to the other BMP functions. Tests should cover 4-bit, RLE-8, 5-6-5 fields, a 32-bit file whose alpha must be dropped, and a core-header file, checking exact pixel values. For the forms with 40-byte or larger headers, they should confirm that our own reader still says UNSUPPORTED. They should also feed hostile files: runs longer than a row, a very wide and a very tall top-down image, and a truncated one. Each of those should fail with the matching error.